Estimating the room-echo normal equations is slow on long recordings. For every entry of the Hermitian matrix and every entry of the target vector, the accumulation makes its own full pass over all usable frames, so the same frame data is re-read from memory many times. The results must not change. Each entry must still be the same weighted sum, added in time order, so that estimates stay bit-for-bit identical. The matrix must still come out Hermitian. The goal is to make this step fast enough to run on long inputs.

Right now `accumulate` has a nested loop over tap `i` and diagonal offset `d`. Inside it, each upper-triangle entry gets its own `forUsable` walk over the markers. That entry sums `products[(t - roomEchoDelay - i) * lagCount + d]` scaled by `inverseWeights[t]`. The lower-triangle entry is filled with the conjugate. The target entries each take another walk, summing the conjugate of `products[t * lagCount + roomEchoDelay + i]`. So the frame list is traversed once per upper-triangle entry plus once per target entry. Each pass strides through `products` by `lagCount`, which is poor for cache use and repeats the `forUsable` overhead.

My plan is to swap the loop order. I make a single `forUsable` pass. For each usable frame t, I read `u = inverseWeights[t]` once. Then for each tap i I take a pointer to row `t - roomEchoDelay - i` and add `p[d] * u` into a local `upper[i][d]` for every `d` with `i + d < roomEchoTaps`. I also add `conj(own[i]) * u` into `right[i]`, with `own` pointing at row t offset by `roomEchoDelay`. After the pass I copy `upper` into `normal`, mirroring it with `conj`, and copy `right` into `target`. Each accumulator still sees its terms in the same time order and with the same multiply and add, so the floating-point results should match the current code exactly. That is why I keep one accumulator per entry instead of reassociating or blocking the sums. I also keep the upper triangle only, since the lower one is just its conjugate.

Both accumulator arrays must start at zero, so I value-initialise them. The row index `t - roomEchoDelay - i` must stay non-negative, just as it must today. I assume `forUsable` already guarantees this, but that still needs a check. A good test compares `normal` and `target` from the old and new versions on random data and requires exact equality, including the conjugate symmetry.